The crypt tests each carry their own copies of small helpers: reading a whole file back, writing bytes to a file with assertions, printing QStrings readably in failure messages, and turning parameter ids into valid gtest test names. These live inside the crypt test support header, and some suites add their own one-off versions, such as a custom PrintTo and a lambda that builds row names. The goal is a single shared set of test helpers that every suite uses the same way, so that new suites do not grow their own variants and stay consistent with the rest.

Today CryptTestSupport.h defines fileBytes, putFile, a PrintTo for QString, and testNameOf inline. It also includes QFile and ostream just for them. The facade round-trip test calls putFile and fileBytes, and names its instantiations with a lambda that passes the cipher name to testNameOf. Other suites repeat the pattern. The unknown-name suite has its own PrintTo for ByNameCase and a lambda returning the operation string. I am moving these helpers into a shared support area: file I/O in support/TestFiles.h, Qt printers in support/QtPrinters.h, and row naming in support/RowNames.h. The support header will include all three, so existing includes keep working.

In this file I replace putFile with support::writeFile and fileBytes with support::readFile. The behaviour should match the old helpers. Reading probably still returns an empty array when the file cannot be opened, and writing should still assert on open and on the byte count, though I need to confirm that in TestFiles.h. The instantiation passes support::rowName directly instead of a lambda. rowName must accept the param info for a plain const char* cipher name and sanitise it the way testNameOf did, mapping non-alphanumerics to '_'. Otherwise names like ones with dashes would break gtest registration. It also has to work for struct rows. That is why ByNameCase renames its operation field to label: rowName can then read a common member instead of each suite writing its own lambda. The unknown-name suite pulls in support::PrintTo with a using-declaration in place of its local overload.

This file no longer uses QFile directly, so its QFile include goes away. I still include RowNames.h explicitly because rowName is named here. The tests themselves need no new assertions. What must hold is that the generated test names stay unchanged, and that every parameterised suite still registers and runs with the same rows.